The bar calculation's old hooks interface is going away, and everything is moving to one shared way of passing options and stop/progress control. This benchmark still caps the standard calculation at 200 passes through the old stop callback, so it must move to the new interface. The cap and the timing must behave as they do now.

Right now this benchmark builds a BarEngineHooks and sets stopRequested to a lambda that bumps passes and returns true once it reaches 200. It then calls RunBarCalculation(job, hooks). Elsewhere the engine now takes BarOptions plus a SearchControl and reports once per pass through onProgress. After each report it checks whether a stop was requested, so the old overload is probably gone. I'll count passes in onProgress and call budget.RequestStop() at 200, then pass a default BarOptions along with the control.

One thing to check is the "passes >= 200" skip after the call. The old callback was polled once per pass, and the new report also comes once per pass, so 200 still means the cap was hit. That matches the sibling benchmark, which uses the same pattern. The control is local to each job, so it never needs ClearStop. With no plan found, the run is still skipped as before.